The info dialog's file-name fitting, which breaks a recording's name only at its "_" separators, packs the parts into as many lines as the box holds and elides the remainder in the middle, exists only inside the dialog. Other places in the suite that show recording names cannot reuse it, and it cannot be tested on its own because it is tied to the dialog's text widget. I want this layout available as a shared suite routine, with the dialog behaving exactly as it does today, including the tooltip showing the full name when it does not fit.

Today CInfoDlg::FitFileName works out the usable width and the line count from the text browser's viewport, margin, kWidthSlack and the font metrics. It then splits m_strFileName with the file-local NameParts helper, so each part keeps its trailing "_". Parts are packed greedily while horizontalAdvance of the combined string stays within the width. Whole packed lines are kept while they fit and while fewer than lines − 1 are taken. Everything left over is joined and passed through elidedText with Qt::ElideMiddle for the last line. The fits flag is true when that last line comes back unchanged. The packing step needs nothing from the dialog beyond the name, the metrics, the width and the line count, so it can move into a free function in the suite namespace, declared in suite/FileNameLines.h. It will take those four inputs and return the joined text, reporting fits through a bool pointer.

I keep the geometry measuring in the dialog, since that part really does depend on the widget, and move only the pure layout. NameParts leaves this file and goes with it. Other code may also rely on NameParts, so that is worth checking. The dialog keeps its tooltip and setPlainText handling, driven by the returned string and fits. I initialise fits to true before the call, so the value is defined even if the routine leaves it untouched. The routine should still accept a null pointer for callers that do not care.

The edge cases need to behave the same after the move. An empty name gives no parts, an empty rest and no last line, so the result is an empty string with fits true. A name with no underscore is a single part. A trailing "_" produces no empty final part. A single part wider than the box is not kept whole and gets elided. With lines equal to 1 the whole name is elided onto one line. Tests should pin down these cases, lines joined by "\n", and fits turning false exactly when the last line is elided.